UTF-8 helpers are duplicated across the base library under two spellings. The URL parser keeps its own private UTF-8 validator, `isValidUTF8`, exported from its header, while the shared Unicode utilities offer `isValidUtf8`, and callers mix the two. Percent-decoding, property list reading and `stringByRemovingPercentEncoding` should all validate UTF-8 through one shared routine with one name. That way, malformed input is accepted or rejected the same way everywhere, and no second copy can drift out of step.

Right now `percentDecode` in the URL parser checks its result with a local `isValidUTF8`, which is also declared in the parser's header. That validator walks the bytes by hand. It accepts lead bytes only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence when too few bytes remain (`end - p <= extra`) or when a continuation byte does not match 10xxxxxx. For three-byte forms it rejects code points below 0x800 and surrogates in 0xD800–0xDFFF. For four-byte forms it rejects code points below 0x10000 and above 0x10FFFF. Other code calls this function through the URL parser's header even though it has nothing to do with URLs: `NSString::stringByRemovingPercentEncoding` and both property list readers. The shared UTF helpers offer a similarly named routine with different casing.

I'll delete the parser's copy and its header declaration. The parser will include the shared `Utf.h` and call `isValidUtf8` in both return paths of `percentDecode`, the early no-`%` path and the decoded path. Every other caller moves to the same spelling, and likewise `appendUTF8`/`utf8ToUTF16` become `appendUtf8`/`utf8ToUtf16`. I considered keeping the URL parser's version and pointing everyone at it, but a UTF-8 check belongs with the other UTF routines and not in the URL code. I still need to confirm that the shared `isValidUtf8` is declared in `Utf.h` with exactly these rules.

Tests should pin down the edge cases through `percentDecode` and `stringByRemovingPercentEncoding`. They should reject overlong `%C0%80`, the encoded surrogate `%ED%A0%80`, `%F4%90%80%80` (above 0x10FFFF) and the truncated `%E2%82`. They should accept valid two-, three- and four-byte characters and a literal U+FFFD (EF BF BD). Property lists containing invalid UTF-8 should still be refused.